After an upload, the controller has no way to tell which files the lab actually holds. It only gets counts of sent, cloned, skipped and missing files. It needs the per-file MD5s of what the service took, so it can check that the lab holds every file and offer a resume when some files are absent.

Today the uploader header exposes only totals: Uploaded, Cloned, Skipped and Missing. The transmission controller copies those totals after a run. To ask the lab file by file whether it holds each file, it needs to know which file went through under which hash. The counters cannot say which ones failed. The loop in SendFiles already has the md5 of each file at the point where it decides between skipped, cloned and sent.

I will keep a QStringList indexed by running number. SendFiles presizes it to files.size() with empty strings and fills in the md5 once a file has been accepted, whether it was sent, cloned or already there. I expose it as DeliveredMd5s(). I am not adding a parallel bool list, because an empty entry already means "not delivered" and the index lines up with the files list the controller passes in. The list has to be reset at the start of each SendFiles, or a later run would inherit stale entries. QStringList needs its own include. A test should pin down that a cancelled or failed file leaves an empty slot while the other files carry their md5 at the right index.